The Conductor can now follow what is being played and move the published scale to match, but nothing yet proves that this following stays free of memory allocation on the audio thread. Hearing notes, moving the scale, an all-notes-off and a change to the Memory setting must all happen inside processBlock without a single allocation, or hosts may glitch. We want that guaranteed by a test.

The existing allocation test already builds a ConductorHarness, feeds MIDI blocks through processBlock under a ScopedAllocationCounter, and checks publishing and release. Following the playing is a separate path. It has to weigh held notes over time, move the record's root when the heard pitches favour another diatonic scale, and handle the Memory parameter. That path could easily allocate, for example by growing a container of heard notes or by rebuilding state when Memory changes. So I want a sibling test that sets scaleSource to followPlaying before start() and defines its own block lambda, which adds each block's count to a running total rather than returning it. The counter wraps only processBlock, so filling the MidiBuffer does not count.

The test should hold F sharp and B, then run about a hundred empty blocks so they are held long enough to count. It checks through ScopedFreshSharedRecord that the root moved to 7 (G), which shows the following really ran and the test is not passing vacuously. It then pushes the stress cases: every key on every channel at once, controller 123 (all notes off), and Memory changed to 16 followed by one more block. The whole run must total zero allocations.